The stray-reply tests for opening a probe only cover a stray DAP_Info reply whose length no packet count can have. A stray DAP_Info reply that a packet count could plausibly be is untested, so nothing checks that the open still fails with a clear error instead of accepting misaligned answers.

The kStrays table feeds one unexpected reply in before the open's own replies and checks the error message. Its "SameCommand" case, {0x00, 0x02}, is rejected right away as "invalid DAP_INFO response length for MAX_PACKET_COUNT". That name no longer fits once there are two DAP_Info cases, so I rename it "InfoOfAString". The harder case is a stray reply, {0x00, 0xFF}, whose length a packet count may have. The open probably cannot tell it apart from the real reply. So every later reply answers the question before it, and the first point of failure is when a reply's length does not fit its item. By my reading of the sequence, that is the protocol version's text arriving where the packet size is asked for.

I add "InfoOfANumber" to pin exactly that message, "invalid DAP_INFO response length for MAX_PACKET_SIZE". This shows that the shifted sequence is caught and not silently taken as valid values. The open code probably needs no change if it already checks each item's length. I still need to check how the test harness frames these bytes.